A FLAC file whose stream header announces one channel count while its audio frames carry another gets past our header check and is handed to the mixer. The mixer assumes every frame holds the channels the stream header names, and reads the missing ones through null pointers, so such a file can bring the program down instead of being refused. Before playback, the FLAC check should also look at the audio frames and reject any file with a frame whose channel count differs from the stream header's, reporting it with a clear message.

Today `flac_header` walks the metadata blocks after the four-byte marker. It reads the stream header for rate, bit depth and length, and rejects a damaged or implausible one. When it reaches the block flagged as last, it returns the header straight away. If 4096 blocks pass without that flag, it reports "has damaged metadata". It never looks past the metadata. It reads the sample rate, minimum and maximum block size, bit depth and frame count from the packed stream-header fields, but not the channel count at bits 41–43. So nothing ties the frames to the header.

The fix is to keep the stream header's channel count and, once the last metadata block is found, scan the rest of the file for frame headers. The metadata loop has to break instead of returning. The "damaged metadata" error moves into the loop for block 4095, so that case behaves as before. For the scan I want a small function that takes a pointer and the bytes left. It accepts a frame header only if it starts with the 0xFFF8/0xFFF9 sync and its CRC-8 (polynomial 7) over the header bytes matches. Those bytes are the four fixed ones, the UTF-8-style coded frame number (its length taken from the lead byte's high bits), and the optional block-size and rate bytes selected by codes 6/7 and 12/13/14. For an accepted header it returns the channel count: assignment + 1 below 8, and 2 for the three stereo decorrelation modes. For a reserved assignment it returns -1, which never matches and so gets rejected. Where there is no valid header it returns 0, which is ignored.

I'm checking every position rather than trusting frame lengths. FLAC frames carry no length field, so finding the next one means scanning for sync anyway. The CRC-8 check keeps ordinary sample data that happens to contain the sync bits from counting as a header. Checking only the first frame would not do, because the mixer trusts every frame. A full decode would be far heavier than a header check needs to be.

For the reading, I take 65536-byte steps into a buffer 16 bytes larger, so a header straddling a boundary is still seen whole. I only start candidates in the first 65536 bytes of each read, and pass `got - i` so the function's n < 16 test refuses candidates too close to the end. The loop stops when a read comes back short or a seek fails. A header's length is capped: four bytes before the coded number, which I cap to end by byte 11, then up to two size bytes and two rate bytes. So 16 bytes covers the CRC byte too.

The test files need a case where the stream header claims 3 channels but the frames are stereo. That means patching the channel bits in byte 20 of a good encoded file. It should be refused with "has a frame of other channels". The existing good, unknown-length and damaged cases should keep their results.